The circuit checker reports that the switches cut the neutral on boards where that judgement makes no sense. A lamp that never lights but touches the phase counts as a switched neutral, and on a board where nothing ever lights, "no short" and "full brightness" come out as met. Each criterion should instead be able to say it cannot be judged. A lamp with no neutral at all should be reported as that, not as a switched neutral.

Today an Outcome carries a single liveWhileOff flag for the whole board: some lamp is off yet still joined to the phase. A Criterion is met exactly when it has no firstFailure. Together these lose the facts a teacher would use. I can't tell which lamp was live, so a lamp that is never lit (for example one whose neutral terminal is unconnected) makes the phase-cut criterion fail. And a criterion with no failure reads as met even when the board gives nothing to check.

I'll make liveWhileOff a vector with one entry per lamp. I'll give Criterion a three-valued Judgement (Met, Failed, Unjudged), with met() and failed() reading from it. I'm not inferring "unjudged" from an empty firstFailure, because a failure-free criterion can still be either met or unjudged. The marking code then has to build per-lamp records. Phase cut should count only lamps that light somewhere, and it is unjudged when no lamp is ever switched. Short circuit and brightness are unjudged when nothing lights, though an actual short still fails. Every consumer of met() needs a look, since unjudged is no longer met. The tests should compare each criterion's judgement and first failure against an independent oracle's yes/no/blank marks. They should also check that an unconnected lamp is reported plainly together with its combination.